When the location database a user imported into an installed copy can't be read, the app shows only the generic "database load failed" box. It gives no reason and writes nothing to the error log. The user can't tell that their own imported file is the problem, or that deleting it brings the shipped data back. For that case we want the box to name the file, say why it failed (damaged or not a number database, or a folder where a file should be), and explain how to return to the shipped data. The reason should also go to the log. The shipped database's failure should keep its single line.

Right now, when AppCore::ReadLocations fails, it catches any std::exception, drops it, and shows kDatabaseLoadFailed in an error box titled "错误". The reason is lost. It doesn't matter whether the file came with the program or whether the user imported it into the installed copy's data folder. An imported file is the likely one to break: it can be truncated, be an arbitrary file, or be a folder sitting where the database should be. It's also the one the user can fix themselves, because removing it lets the app fall back to the shipped Data.mdb.

So the catch has to tell the two cases apart. I'll add IsUsersOwnDatabase(db, appDir). It returns true only when the folders for appDir are in Installed mode, the file name is kDatabaseFile, and the parent is the same folder as folders.data, checked with the existing SameFolder (filesystem::equivalent). Comparing paths as strings would be easier, but equivalent gets through symlinks and different spellings of the same folder. Everything else, the shipped database and portable layouts included, keeps today's one-line box exactly as it is. That matters because nothing sits behind those files to fall back to.

For the user's own file, the message starts with kDatabaseLoadFailed, then the path, a full-width colon, and the reason, then kRemoveOwnDatabase as the way back. The reason comes from the exception. If it is an InputFileError, its Reason() is already worded for people; that's probably where the folder case produces "这是一个文件夹，不是文件。". Any other exception, like a SQLite error on a truncated or non-SQLite file, becomes kDatabaseDamaged with e.what() in full-width parentheses. I'll store e.what() in DBErrorText in both cases so callers can see it, but only the user's-own case writes it to the log through LogQuietly. That keeps this change narrow.

Edge cases. A file cut to half its size may open and fail only later, so it has to go through the same catch. A directory at the database path has to give the folder reason, not a generic SQLite message. After the user removes the broken file, DatabasePath on a fresh AppCore should resolve back to the shipped data and load with no box at all. That round trip shows the advice in the message really works.

The test runs inside an InstalledApp fixture, which supplies the app folder, its AppFolders, and the own-database path. It loops over three cases, each with a cleared data and state folder and a new AppCore. The cases are 4096 bytes of 'x', a real 3000-row database truncated to half its size, and a directory. For each, it checks that DatabasePath is the own database, that LoadLocationDatabase returns false, and that there is exactly one box. The box text must start with kDatabaseLoadFailed and contain the path, "：", the expected reason, and kRemoveOwnDatabase. DBErrorText must not be empty, and ErrorLog.txt in the state folder must hold both the error text and the path. Then it removes the file and confirms a new core loads cleanly with no boxes.

Last, the test writes garbage over the shipped app/Data.mdb and loads through a core that points at it. The box must equal kDatabaseLoadFailed exactly, which fixes the promise that the shipped database's failure text stays unchanged. The test file needs <functional> for the case table and the InstalledApp support header.